The peek/consume test's message handler checks the shared `reading` state twice, once to decide whether to read bytes and again under the lock to decide whether to record the past-end result. If the state flips between the two checks, the test records an inconsistent result and can fail intermittently. Each callback invocation should act on a single consistent view of that state.

In the handler inside `PeekReadsStartAtTheFirstUnreadByteAndConsumeOnce`, `reading` gates the loop that calls `PortReadChar` `count` times and collects characters into `got` (with `past` starting at 0). Later, after taking `rec.m`, it checks `tryPast && reading` to decide whether to copy `past` into `pastEnd`. `reading` is probably shared with the test body and can change while the callback runs. If it goes from false to true between the two checks, `pastEnd` gets the untouched 0 even though no reads happened. If it goes from true to false, a real past-end result is dropped. Either way the assertion on `pastEnd` can fail at random.

I snapshot `reading` once into a local const `reads` at the top and use that for both decisions. That way, reading bytes and recording `past` always agree for a given invocation. Moving the first check under `rec.m` would not work, because the reads themselves should not hold the recorder lock, and it still would not stop `reading` from changing. The rest of the handler, such as appending to `into` and pushing `msg & 0xFFFF` and `count`, stays as it is. The test should keep asserting that `pastEnd` reflects an actual read attempt.